The corvel-fit command-line tests, and several neighbouring sources (the spectrum-fit tests, the similarity-table generator, the fit command-line parser), have many lines that run well past the column limit the rest of the code keeps. They are hard to read side by side and in review, and running the formatter over them produces noisy unrelated changes. These files should be brought within the limit and into the project's usual layout. Nothing may change in behaviour: every option, error message and expected test value must stay exactly as it is today.

Right now the test file builds long argument lists for parse and run in one to three very long lines. It compares parseFailure results against full error sentences on the same line as the call, and wraps whole run calls in fatalMessage lambdas written inline. The FitRun helper loops over the four SpectrumComponent values in a long range-for header. Many of these lines go far beyond the width used elsewhere in the project. The parser source has the same problem in numbers, in the valueOf lambda's condition, and in the --bands, --weights and --start branches. So do the spectrum-fit tests and the table generator's main.

The cause is plain: these lines are longer than the formatter's limit allows. No logic is wrong. The fix is to reflow the lines the way the formatter would. Keeping to its output, and not hand-wrapping to my own taste, means a later format run leaves these files alone. Hand-picked breaks would probably be undone the next time anyone formats them.

The one part that needs care is long string literals. The expected messages, such as the box-plan one that names --hub-height, --rotor-diameter and --time and then vorlan-plan, are too long for any one line. I split each one into two adjacent literals, which the compiler joins into one string. The space at the break must sit on exactly one side, so "as " followed by "vorlan-plan takes them" gives back the same sentence. The same goes for "for 3 " followed by "free parameters" in the fitSpectra test. If a space is lost or doubled, the test compares against a different string and fails. That would look like a parser regression when it is only a formatting slip. Messages that fit once they move to their own continuation line, like the --weights sentence, I leave as whole literals. Keeping them whole also keeps them easy to grep.

The parser source has its own detail. The long form text given to numbers for --weights and --start only moves to a new line; its characters must not change. The tests compare against the full message that fatalError builds from that text, so any change to it would show up there. The valueOf condition is only re-broken at the && operator, so its logic does not change. The ModelParameters built from the three --start values and the one-line if in the --bands branch just gain line breaks.

For the lambdas passed to testing::fatalMessage in the corvel-fit run tests, the formatter puts the body on its own line and closes the brace before the trailing substr or the second argument. In AFailedFitWritesNothingAndSaysWhatToTry that looks a little odd: the .substr(0, 80) hangs off the closing brace. It is what the tool produces, though, and the call still means the same thing. The braced argument list in ReadsEveryOptionInBothForms is laid out in aligned columns. That makes it longer, but each option stays next to its value in reading order.

As for testing, no new test is needed, because behaviour does not change. What matters is that the existing suites build and pass with no change to any expected value. That covers the command-line tests, the corvel-fit run tests and the fitSpectra tests. Those passes are what show the split literals came back together correctly. After that, one more run of the formatter over the touched files should report nothing left to change.